In the label printing path, the two label stocks are set up through a helper that takes three bare integers (first row position, rows per sheet, left margin column). The call site passes magic numbers that are easy to misorder and give no hint which stock is which. The stock geometry should be named and kept together so it reads clearly and cannot be transposed. Printed output must not change.

Right now `useLabelStock` takes `top`, `rows` and `column` as three separate ints. In `runPrintJob` an if/else picks either `125, 10, 2` or `468, 9, 1`, depending on whether the item is one of the laser-stock variants. All three parameters are `int`, so swapping two of them would still compile and would quietly print in the wrong place. The numbers also say nothing about which physical stock they describe. I'll put the three values into a small aggregate that keeps the field order of the existing comment. Each stock gets a named `constexpr` instance in the anonymous namespace. The helper then takes one stock value. That way the geometry for a stock is defined in one place, and the call collapses to a single line with a ternary on `laserStock`.

I'm choosing this over an enum plus a switch inside the helper, because the data is plain and needs no behaviour. It also stays open to adding another stock later. The values must match the current ones exactly, and `labelTop`, `labelRows` and `labelColumn` on the job are still assigned the same way. I should check whether `useLabelStock` is called anywhere else in the file that would need the new signature. A test should confirm that each of the four label items ends up with the same job fields as before.